The UTF-8 helpers and the file-walking and host-path support live in the wrong places. The tool-specific folders and the general text namespace have become a grab bag. Search code such as the walker, glob and grep pieces belongs in a search area, and UTF-8 checks and lossy decoding belong with the shared support code. The memory loader has to keep working after this reorganisation.

The memory loader pulls HostPath from the Settings folder and FileWalker from the Tools folder. It calls text::isValidUTF8 inside readUTF8 to decide whether a file's bytes are returned, and text::decodeUTF8Lossy inside truncateIndex when the kept index text is longer than indexByteLimit. In the same reorganisation, FileWalker is moving to a Search folder, HostPath is moving into the model kit's Support area, and the UTF-8 routines are moving into their own utf8 namespace with its own header. This file only needs to follow those moves. I repoint the includes and switch the calls to utf8::isValid and utf8::decodeLossy. The Text header stays included for now, since the file probably still uses other helpers from it. Whether that is true still needs a look.

Behaviour should be identical. Invalid bytes still give std::nullopt, and the truncated index is still cut at indexByteLimit and then decoded lossily, so a multi-byte character split at the limit is handled as before. A test should pin down two things: readUTF8 rejects invalid input, and truncating an index over the byte limit with a character split at the boundary still produces valid UTF-8.